Administrators can run several jobs on an agency without opening a window: print an access code, set the site secret, set the supervisor id, make a practice agency, or check the database. There is no way yet to back an agency up, or put one back, from the command line, so scripted or scheduled backups and unattended recovery are not possible. I want a `--backup ARCHIVE` option that backs the agency up into ARCHIVE, updating it when it exists, and a `--restore ARCHIVE` option. Restore should read the day's supervisor code from standard input, keep it off the screen, and refuse to run while the program is open on the same data folder.

Today `CommandLine::parse` knows help, data-dir, access-code, set-secret, set-supervisor, practice-agency and check-database, and `runAction` switches on the chosen `Action`. The only action that reads from `in` is `setSiteSecret`. It wraps a `fgets` into a 1024-byte buffer in a local `NoEcho` class. That class uses `termios` to turn echo off when the stream is a terminal, prints the fixed prompt "New site secret: ", and afterwards restores the settings and prints a newline. The buffer is then trimmed into a QString and wiped with `explicit_bzero`.

Restore has to read the day's supervisor code from standard input in the same quiet way. Copying `NoEcho` into a second place would duplicate the terminal handling and the buffer wiping. Its prompt is also hard-coded to the site-secret text. So I'll move the reading into a shared helper in a console-input unit, `readSecretLine(in, prompt)`, which returns `std::optional<QString>`. An empty optional means nothing could be read. `setSiteSecret` then keeps its error "no secret on standard input." and exit code 2 when there is no line, and goes on to `AccessCode::secretProblem` as before. This file no longer needs the `<cstring>`, `<termios.h>` and `<unistd.h>` includes. The helper still needs a look to confirm it keeps the tty-only prompt, the trim and the buffer wipe, so that piped input behaves exactly as it does now.

For parsing, I'll add two options, `backup` and `restore`, each taking an ARCHIVE value. Their help text says what they do, and the restore text says it is refused while the program is open on the same data folder. They go into the `else if` chain after check-database, so an earlier action still wins, and `--backup` wins over `--restore` if both are given. The `CommandLine` struct gets an `archive` field. It is filled from the backup value when `--backup` is set and from the restore value otherwise. That matches the action chosen when both options appear, and it is simply empty when neither is used. The header comment for `runAdministratorAction` should also say that `in` now carries the restore's supervisor code.

Dispatch stays thin. `Backup` calls `backUpFromCommandLine(environment, archive)` and `Restore` calls `restoreFromCommandLine(environment, code, archive, in)`. Both live in a separate archive-commands unit, so this file stays a router. Restore needs the `AccessCode` so the code it reads can be judged the same way the window judges it. For that I'm giving `PasswordAttempts` a `tryCode` method that returns Right, Wrong or TooSoon. It refuses without checking while a wait is running, and otherwise records the try as right or wrong. The command line and the window then share one rule for counting attempts instead of each reimplementing it.

Edge cases: ARCHIVE is a required value, so the parser should reject a bare `--backup`, though that needs checking. Standard input may be empty or not a terminal, in which case no prompt appears. Restore must still fail cleanly when the folder is in use, and that check belongs to the archive-commands code. Whether that code returns distinct exit codes for a wrong code and for TooSoon also needs a look there.

Tests should pin down these points. Parsing `--backup X` and `--restore X` gives the right action and `archive`. With both present, Backup wins with its own archive. Help lists both options. `setSiteSecret` still accepts a piped secret and returns 2 on empty input. `tryCode` returns TooSoon during a wait without recording anything, Wrong after a bad code, and Right after a good one. Restore with empty input fails without touching the data folder.